Many tests check a failure by catching FileError in a try block and calling FAIL() when nothing is thrown. This pattern is copied in every test and is easy to get subtly wrong. Failure checks should read as one plain step, then assertions on kind, file and line.

Today the test for DiaryProblems runs reporter.report(problem) inside a try, calls FAIL() << "kept" if it returns, and checks kind, file and line in the catch block for FileError. The same shape appears across the other test files, each with a FAIL message, many of them "ran". That spreads the checks across nested blocks. If the code under test throws some other exception type, the try block does not catch it, and the catch handler for FileError never runs. I want one small shared test helper that runs a callable, catches FileError, and hands back an optional-like result. Then each test can do ASSERT_TRUE on the result and flat EXPECT_EQs on error->kind(), file() and line().

I could use gtest's EXPECT_THROW, but it cannot inspect the thrown object's fields. That is why a capture helper fits better. ASSERT_TRUE stops the loop body on a missing throw. Inside a loop it returns from the whole test, which is acceptable. Every other test file with this pattern moves to the same helper in the same step. The tests keep their current expectations: FileError with the given kind and "mirelta.txt" at line 7.